Refinement layers fail silently when they do not line up with the layers below. A refinement constructor whose parameter types match no lower constructor never runs for existing callers. A super call with no lower version only draws a vague "base class not found" warning. Both cases should give a clear error that names the lower versions, except where a base-class call or Java's own `super.f()` is meant.

Today OnUnresolvedSuperCall does one of two things. For a class used as a mixin it sets the has-error flag. Otherwise it warns "invalid call to super - base class not found", with no hint of why. A super call in the function being refined that no lower layer has is covered by that same bare warning. I want a dedicated OnUnrefinedSuperCall that takes the super token, the separator and the name. If a lower layer has a method of that name, the refinement matched none of them and it is an error. If there is a base class, it is a base-class call, and in Java-like modules `super.f()` stays as written. Otherwise it is an error. The message needs the text as written, `super::f(..)` or `super.f(..)`, so CallText is a small static helper, and IsJavaLike says whether `super.f()` also names the base class's f.

For constructors, TransformFuncDefinition only chains calls when a lower version exists. I will add CheckNewConstructor for the other branch. It skips mixins, non-refinements, copy or move constructors, and constructors that delegate to another one, then reports the lower versions. Tests should pin down the error for a mismatched refinement constructor and the silence for delegating or copy constructors, a base-class super call, and Java `super.f()`.